When the plugin window is resized to an aspect ratio other than the panel's design shape, every control is stretched on its own: horizontally by width and vertically by height. Knobs and sliders come out squashed or elongated. Controls should keep their designed proportions at any window size.

Right now resized() reads the width and height as floats and, inside placeInDesignUnits, scales x and w by W / panelDesignSize.x and y and h by H / panelDesignSize.y. Each axis gets its own factor, so any aspect mismatch between the window and the design distorts the layout. Every row from panel_controls::rows() goes through this lambda, so fixing it in the lambda fixes them all. I want one uniform scale applied to the design rectangle. I'll send that arithmetic through the shared window_size::scaled helper and pass it the current width, the current height and panelDesignSize.y, instead of keeping a second hand-written formula here. The lambda then captures only this and reads getWidth() and getHeight() each time. I still need to check how that helper picks the factor and places any leftover space.

Edge cases are a zero-sized window during construction and truncation when converting to ints, which can leave small gaps. A test should check that at exactly the design size each control gets its design bounds unchanged. At a wide or tall window, a control's width-to-height ratio should stay the same as in its design units.